Walking an index forward key by key costs far more than it should. Every "next key" step starts again at the root and descends the whole tree with the caller's key, comparing keys on every level, even when the next key sits in the same leaf page that the previous step just read. A forward scan over a large index therefore pays a full descent for each record. The caller should be able to keep where the last step ended and step on cheaply within that leaf. If the tree has changed in any way since then, the step must still return the correct next key.

Today TreeNext is just StepKey(t, key, false). It holds no position, so each call descends from the root with the key and relies on the page cache to avoid re-reading pages. Page reads are saved, but every level still runs its key comparisons, and every step pays them. What I want is a step that skips the descent while the leaf it last used is still correct. The cache slot at index Header.Height holds the leaf page the way the tree has it, so a remembered page number and entry number can be checked against that slot.

The hard part is knowing whether the remembered position still holds. I am adding a change counter, Changes, to TTree. TreeInsert, TreeDelete, TreeClear, TreeReload and TreeDropHeld all increment it, so it covers local changes, clearing, and re-reads after another process writes. A position records the tree pointer, the leaf page, the 1-based entry, and the counter value. The fast path requires all of the following: the same tree and counter, a nonzero page, the leaf slot holding that page with a buffer, and an entry with 1 <= Entry < Count. It also requires the stored key at that entry to equal the caller's key byte for byte.

The strict upper bound on Entry is what sends the last entry of a leaf back to StepKey, because the next key then lies in a parent or sibling. The memcmp guards against a caller who passes a different key than the one the position came from. I considered trusting the counter alone, but the extra check costs one comparison and covers that misuse. On the slow path I reset the position and call StepKey. If that succeeds, I search the leaf slot for the resulting key. If the key is found there, I record a fresh position. If the key lay in an inner page, no match is found in the leaf, and the position stays empty. An empty tree (Height 0) returns kNoKey immediately.

Beyond the tree code, the header needs TTreePosition and the declaration, and the overview comment should say that positions are now kept. The index layer needs a step function that carries the position. RunIndexOp has to become a template so it can accept a capturing lambda.

Tests should check two things. First, a walk using kept positions must yield exactly the same keys as repeated TreeNext calls, across several page sizes, while making far fewer comparisons. Second, a long randomized run of inserts, deletes and reloads that forces splits, merges and root collapses, with a kept position across all of it, must return the true next key every time and finish with a consistent tree.